Restoring escaped links does more work than it needs to, and on documents with many saved link pieces this work is repeated for every piece. For each piece, every rule is looked at again to decide how it applies. The bare-address rule is checked each time only to be skipped. Searches for a link's opening text use a plain character-by-character scan. Link restoration should be noticeably cheaper on link-heavy documents while producing exactly the same HTML, so that large Markdown inputs convert faster with no change in output.

In `linkReturn`, each entry of `linksEscaped` gets its quotes escaped by `escapeQuotesInTitle`, and then the code loops over all `rules`. For each rule it calls `walkedClosing(rule)` anew. A walked rule goes to `replaceInlineLinks`. Any other rule, except `hyperlinkPlain`, applies its prebuilt `RepeatedReplace` only if `webAddressMatches` finds something. So `walkedClosing` is worked out once per rule per piece, even though its result depends only on the rule. The `hyperlinkPlain` name comparison also runs for every piece. The `RepeatedReplace` objects are already built up front, but in a vector indexed in parallel with `rules`, with a `RepeatedReplace` still built for `hyperlinkPlain` even though it is never used.

I want one pass before the piece loop that records, for each rule that matters, the rule, its closing and, when there is no closing, its `RepeatedReplace`. The piece loop then just runs over that list. This is better than caching the closings in a second parallel vector, because it keeps one record per rule and lets me drop `hyperlinkPlain` at construction time. Rule order has to stay exactly as in `rules`, since the replacements build on one another. One edge case needs checking: the old code would still send `hyperlinkPlain` to `replaceInlineLinks` if `walkedClosing` ever returned a closing for it. Leaving it out entirely is right only if that never happens, which is probably the case, but I should confirm it. The records hold pointers into `rules`, so nothing between building them and using them may resize or reorder that vector.

The other cost is the scan for the opening literal in `webAddressMatches`, which uses `UnicodeString::indexOf`. The inline and reference link scanners have the same loop shape, and the placeholder code has a private memchr-based code unit finder. I plan to move that finder into a shared literal search, with one helper for a single code unit and one for a literal. Both must match `indexOf` exactly: the optional start position, and -1 when nothing is found. This way the loop `at + 1` stepping and the `at >= 0` test need no change. The placeholder restore code will use the shared helper too.

Tests should show that the output is byte-identical to before. They should cover pieces with several inline links, web addresses with and without the `s` after the scheme, and a piece that only the bare-address rule would match, which must come through unchanged. The search helpers need their own tests: matches at position 0, at the very end, overlapping candidates, and characters that share a low byte with the target.